Callers still read a result's payload as a plain public data member, for example opened.value and read.value in the serial reader. Result now exposes its payload through an accessor, so every caller must use value() instead. While updating this reader, also remove the second, duplicate reset of the last source in OpenComm.

In SerialReader, OpenPort checks opened.ok() and the payload, then reads opened.value three times: for the run's port, for radio_.Replace, and in the condition. ReadLoop checks read.value > 0 and passes read.value as the span length to Feed. The Result type now gives its payload through value() rather than a field, so these uses have to change. The reason for that move is probably to let Result control access to the payload. The same rename runs through the tests and the report database code, and any other caller of Result still needs a look. The change is mechanical: the ok() checks and the order of operations stay as they are, and only the spelling of the access changes. I keep the status.message() path for failed reads unchanged.

OpenComm calls last_source_.Reset() before printing kStartLine and again right after constructing Run. Nothing between the two calls appears to use last_source_, so the second call is redundant and I drop it. The first call still resets the source before each open. The existing reader tests should pass unchanged. It is worth one check that a zero-length read still goes to the idle branch and that a successful open still reaches Replace and logs kOpened.